The per-connection state on the server is touched from several request tasks at once while the connection itself may be closing. Only single-threaded tests cover this today. We need proof that when tasks lease blobs, acknowledge them and finish while a close happens, nothing is left behind: no leases, no budget share, no in-flight requests. We also need proof that any request registered after the close gets a cancelled token. The test must stay small enough to run under ThreadSanitizer.

The existing ConnectionState tests drive close, admit_blob_response, acknowledge_blobs and finish from one thread. The close test already checks that a late admit after close leaves no unacknowledged blobs and idle budgets. What none of them covers is interleaving. Several request tasks call try_start, register_cancellation, admit_blob_response, acknowledge_blobs and finish concurrently while close runs. That is where a lease admitted just after the close drops all leases could be missed, or where a budget share could leak. I want a concurrency test that a race detector can check. Without it, the locking in the state is only assumed.

I'll start four threads, each running a few hundred iterations with unique ids. A request skips when try_start refuses. Otherwise it registers a cancellation token, kept per thread so the vectors don't race, and admits a small blob response. It acknowledges only on some iterations, so unacknowledged leases exist at close time, and then it finishes. The main thread waits on an atomic counter until all workers are running, then calls close and expects true. After joining, the test pins down three things: budgets_idle holds, in_flight is zero, and a fresh request started after the close still gets through try_start but receives an already-cancelled token. I keep the iteration count modest so it stays practical under ThreadSanitizer. The test needs the thread and vector headers, and it uses std::atomic, which is probably available already through existing includes but needs a check.